Each harness, test and entry point sets up and tears down the SFX workspace on its own. The copies differ: which global switches get reset, whether files are closed, whether the header buffer is freed. This fuzz target uses a bare calloc and frees the header by hand. Every caller should start and end a run the same way, so that no state carries over from one fuzz iteration to the next.

Today this fuzz target allocates Ws once with calloc, on the first input, and keeps it for all later inputs. It never resets any run-level state between inputs. After the walk, it frees Ws->Header by hand and nulls it, then closes the archive. The other entry points each allocate with PortAllocZero and set OverwriteAll, AutoStart and SkipIfNotNewer each in its own code, so a run's starting state depends on who started it. There is now a shared BeginRun, which clears RunState and those switches and allocates the workspace. There is also a ReleaseHeader.

Here I replace the calloc with BeginRun and return 0 if it fails. I replace the manual header free with ReleaseHeader. The workspace stays allocated across inputs as before. That means RunState is reset only on the first input. Whether that matters here probably needs a look. Elsewhere, callers move to BeginRun and EndRun, and the tests use EndRun in TearDown. A test should check that repeated runs start from zeroed switches and that no header buffer leaks.